The upload code opens head-office transactions in several hand-written ways: a shared helper that takes the whole common context, a second helper that rethrows, and a batch loop that tracks its own open flag. We want one transaction mechanism used everywhere, so rollback-on-failure behaves the same in every upload and is not re-implemented per file.

Today TenStaffCollect2 wraps its delete-and-rewrite of 店舗従業者履歴テーブル in detail::InHeadTransaction. That helper takes shell::Common only to reach c.cnHead. It begins, runs the body, commits, and on any exception rolls back (swallowing rollback errors), calls onError and returns -1. A near-identical InTransaction also lives beside it, and HistoryUpload keeps its own batchOpen_ flag with its own rollback. I am moving every caller to the platform's db::RunTransaction, which takes the connection directly. That keeps transaction handling in one place instead of leaving the context-bound helper around.

For this file the edit is mechanical. I include platform/db/transaction.h and pass c.cnHead instead of c, keeping the body and error lambdas as they are. I still need to confirm that RunTransaction matches the old contract: rollback only after a successful begin, errors from rollback ignored, onError called, and a return of 0 or -1. A test should check that a failing write leaves 店舗従業者履歴テーブル unchanged, that the error is logged, and that the function returns -1.